`compat::win32::ParentFolder` is expected to ignore trailing slashes, so "/a/b/" should have the parent "/a", just like "/a/b" and "/a/b//". The common case of a single trailing slash is not covered. It should return "/a" and be pinned by a test so it cannot quietly regress.

The parents table in the WindowsPathsMapOntoTheRoot test checks `compat::win32::ParentFolder` against "/a/b", "/a/b//", "/a", "/", "a/" and "ab". The comment above it says the folder holds the path's last component, trailing slashes aside. A single trailing slash after a multi-component absolute path, "/a/b/", is not in the table. "a/" is only a relative single component, and "/a/b//" has two slashes. So a stripping loop that handles a run of slashes but gets the one-slash case wrong would not be caught. The function body may also need fixing, and I still need to check how it trims.

The plan is to add {"/a/b/", "/a"} beside the existing entries. I keep the table-driven loop, which already reports the failing path through `<< path`, rather than writing a separate assertion. The cases now step from no trailing slash to one to two, and all must give "/a". The root and relative cases stay as they are.